The OBJ/MTL fuzz harness no longer fits the parser. The parser now lives under model/ instead of acts/. parse_mtl returns every material in a library rather than a single one. Meshes now carry groups and counts of how each corner got its normal and UV. As it stands, the harness doesn't build, and it leaves the new mesh data unchecked. I want it building again and comparing whole material lists, including names, across LF and CRLF input. It should also abort on any mesh whose groups or corner counts are inconsistent, so fuzzing catches those bugs too.

Today the harness includes "acts/obj_parser.hpp", and its parse_mtl_text returns one mtl_material. Its same() for materials compares colours, glossiness and the three map paths. check_mesh only checks that vertices are unshared, meaning every triangle index follows the previous one. The parser has moved to model/, and parse_mtl now yields a std::vector<mtl_material>, as the unit test's mtl() helper shows. So the include path and the helper's return type both have to follow. The header comment also needs to list the invariants the harness now checks.

For MTL comparison, the natural extension is to keep the per-material same() and add a vector overload. That overload checks that the sizes match, then compares element by element in order. Each material now has a name, and that name should be part of equality. Otherwise CRLF could leave a stray '\r' on a newmtl name and nobody would notice. I'm keeping the existing same_bytes use for the float fields. It probably exists so that NaN values compare equal to themselves.

For the mesh, the groups must tile the triangle list in order. Each group's first_triangle must equal the running total of the previous counts. No group may be empty, and the totals must sum to triangles.size(). That also covers an empty mesh with no groups.

Every vertex is one corner, so file_normals plus computed_normals must equal vertices.size(), and file_uvs plus missing_uvs likewise. These field names come from the parser's obj_mesh. I should check that they are size_t-compatible, so the sums don't wrap.

Aborting rather than returning keeps the harness's existing style, and the fuzzer needs a crash to record a failure. Other harness code that calls parse_mtl_text and same() then works through overload resolution on the vector type. The same() for obj_mesh probably deserves a look too, to see whether it should compare groups. For now I'm leaving its comparison alone.